On the TCL setup page, the third application option checkbox has no label, and the same is true of the reader page's "further option" box. A user cannot tell what these boxes control. Each should carry a readable caption in the user's language, German or English.

Right now buildSizes creates applicationFlag9_ with an empty QString. A comment explains why: the message table has no name for this option, so every other box gets its caption from setupText(language, ...) but this one is left blank. I don't want to invent a message-table entry. The page model already holds the page logic, such as hostLoginShown and choosesDestinationMac. So I'll give the page a label method that names the box by where it is stored, byte 9 of the TCL parameters. It picks German or English from the language index in its context. The view then shows that string through qtText, like the range accessors it already uses.

The reader view has the same gap for furtherOption_ and gets the same treatment, with its own label method on its page. A test should check that the checkbox texts are no longer empty. It should also check the German and English captions for each language index. Any language other than German probably falls back to English.